The pattern of opening a cursor on a session client, reading it, and then handing it to the session so it gets closed on the server later is written out by hand in more than one place. That lets the copies drift apart. The lifecycle should live in one place so every reader keeps cursors the same way. ReplyCursor::close should also stop being a public call that callers might invoke on their own.

Today read_cursor in this file builds a SessionClient, heap-allocates a ReplyCursor, calls open on it and reads its rows with read_rows. It then passes the cursor to session.cursors_to_close.keep and returns the result. sample_columns does the same steps with open_find and first_document_columns. I'll move that sequence into a template next to ReplyCursor, read_kept_cursor, which takes an open callable and a read callable and returns whatever read returns. read_cursor then becomes a one-line call with a lambda around read_rows, and this file no longer needs <memory>.

I'm choosing a generic read callable over a read_rows-only helper because sample_columns returns Result<std::vector<Column>>, not QueryResult. The order has to stay the same: read first, then keep. That way a cursor still open on the server after a partial read or an error is still handed over, and keep drops its reply. Separately, close becomes private, CursorsToClose stores plain unique_ptrs instead of the Kept wrapper, and closing happens by destroying the cursor. A test should check that a cursor left open after reading is closed on the server once the answer is written, and that both callers return the same results as before.